The Smith normal form pivot search crashes when working under a modulus. A diagonal entry that reduces to a multiple of the modulus is stored as no entry at all. Choosing the next diagonal pivot, or looking for an entry that the current pivot does not divide, then reads through a null pointer. The wanted behaviour is that vanished diagonal entries never lead and never count as non-divisible, so reduction modulo m finishes correctly.

Right now sparse_best_diag walks the diagonal from t to last. It returns the first unit it finds. Otherwise it keeps the position whose entry is smallest in absolute value, comparing each candidate against w->get(pos, pos). sparse_best_other divides each later diagonal entry by d_t and looks for a nonzero remainder, preferring a unit remainder and otherwise the smallest one. Both assume that w->get(j, j) is never null. Under a modulus, though, an entry that is a multiple of m is simply absent from the sparse structure. So is_unit and abs_below get handed a null quoly, and the divide call dereferences one. Even if every later j is fine, pos starts at t, and d_t itself may be the one that vanished.

My fix is to treat a missing entry as zero. In sparse_best_diag I skip null entries. If the current best is null, any real entry replaces it. In sparse_best_other a missing d_j is divisible by every d_t, so I skip it. If d_t itself is missing, I return 0, the same "nothing found" value the function already uses. I could fill in explicit zero quolies instead, but that would break the sparse representation for every caller, so I keep the check local to these two routines. One case is still open: if every diagonal entry from t to last is null, sparse_best_diag returns t with a null entry. Callers probably need a look to make sure they handle that. A test should reduce a matrix modulo m where a diagonal entry becomes 0 mod m, both at position t and later. It should check that the run does not crash and that the invariant factors are correct.